When a program that held the adapter's serial port crashes or is killed, its lock file stays behind in the temp directory. The tools seem to take such a leftover as a sign that the port is in use: they report the port as held, perhaps naming a process that no longer exists, and the station is not found. A lock file whose process has ended should count for nothing, so the port is not reported as held and `info` finds the station. A lock held by a process that is still running should still name that process and its pid.

Port-in-use reporting is already tested: a second command-line client waits until the first one releases the port. What is not tested is a lock file that outlives its owner. The port code that reports who holds the port probably reads the lock file and takes the name written in it at face value, without checking that the pid in it still belongs to a running process. If so, a crashed program leaves the port looking held, and the user is told about a holder that no longer exists.

The check has to live in the adapter ports code, where the lock file is read. Both `AdapterPorts::lockHolder` and `AdapterPorts::holder` must return nothing when the recorded pid is gone. I trust the pid and host in the file, not the program name, because the name is only text. The lock file has the layout QLockFile writes: pid, program name and host, one per line. I write that layout by hand in the test so the test does not depend on QLockFile's own stale-lock handling. The host has to be `QSysInfo::machineHostName()`; a foreign host would be a different case.

For the test I need a pid that is surely dead. Starting `true`, reading its `processId()` before it finishes, and then waiting for it to exit gives me that. The pid could in theory be reused within the test's few steps, but that is unlikely enough. The lock path must match what the port code expects. That is `QDir::tempPath()` plus "LCK.." plus the device path after "/dev/", with any further slashes turned into underscores. The device comes from the canonical path of the simulator's port, because the port is probably a symlink to a pty.

The test should pin down three things. With the dead pid, neither `lockHolder` nor `holder` names anyone. With the stale file in place, the CLI's `info`, run against `GLEISTRON_PORTS`, exits 0 and never mentions "ghost" in its error output. The other case must hold as well: for a lock written for a running `sleep 30`, `holder` returns exactly "sleep (pid N)". Once that process is killed and reaped, `lockHolder` is empty again, which shows the liveness is checked on each call and not cached.

Finally the test removes the lock file it wrote, so the temp directory is not left holding a lock for the simulator's device name. The `QVERIFY` inside the lock-writing lambda only returns from the lambda, but it still marks the test failed, which is enough.